Sorting items by the data column compares text keys, not numeric values. So "7.5" lands after "12", and negative values order oddly. Data should sort by its actual number in the mode's number format, with non-numeric texts after the numbers. Every caller, including the core-cycle benchmark, has to keep working.

Right now SortItems builds a text key per row with SortKey and stable-sorts on KeyLess. Numbers get ordered by their right-aligned string form, so a short decimal sorts after longer integers. Minus signs also only work because of how blanks and signs rank in the word sort. The fix is to parse the data column as a number, using the number format of the mode (E vs D, since "1.234" means something different in each). Parsed values compare numerically and come before any texts, and texts keep their key order. That means SortItems and ApplySortingSetting both need a number_format parameter. Each caller has to pass one: the orb state's values, the carry-over recovery via InitialOrbValues, and this benchmark, which can simply use kNumberFormatE from store/value_parser.h.

Descending stays the ascending order reversed, ties included, so direction behaves as before. Tests should cover decimals like ".08" and "1.38", negatives, thousands separators, D-format input, texts such as "n/a" after the numbers, and the rule that the stored row value outranks the shown text ("1 GB" vs "900 MB").